Several Windows-only files each carry their own hand-written UTF-16 to UTF-8 conversion, and the copies differ in how they size buffers and handle empty input. I want the command-line argument code to stop keeping its private converter and use the one conversion shared by the other Windows code, so that conversions behave the same everywhere.

Today this file has an anonymous-namespace helper, Utf8, that calls WideCharToMultiByte twice with a length of -1. That means the input is null-terminated and the reported length includes the terminator. So it returns empty when len <= 1 and trims the trailing byte afterwards. CommandLineArguments runs each entry of CommandLineToArgvW, skipping index 0, through this helper. Other Windows sources repeat the same logic with explicit lengths instead, and each has its own empty-input rule. The fix is to pull in the shared wide-string header and call its Narrow for each argument, then delete Utf8. I leave the ad hoc per-file copy behind, because that drift is exactly what keeps producing subtle differences.

What I still need to confirm is that Narrow accepts a raw wchar_t* here. It may take a std::wstring or a view, in which case the pointer converts implicitly, so the header's signature needs a look. A test should pin down that non-ASCII arguments such as accented names come out as correct UTF-8. It should also check that an empty argument yields an empty string with no stray null byte, and that argument order and the skipped program name stay as they are.